The per-frame verdict summary prints an extra "MARGIN … rival …" part whenever the TCAP_DEBUG_MARGIN environment variable is set. That was a temporary diagnostic. It should go, so the report depends only on the verdict and not on the environment the tool runs in.

PlaneParts builds the list of text parts for a FrameVerdict. Besides the real findings, such as the colour mistake with its recovered RGB PSNR, it checks getenv("TCAP_DEBUG_MARGIN"). If that variable is set, it formats v.marginDb and v.rivalD into the buffer and appends the result. This hook is only there to watch the margin against the rival. With the residue search and the rate estimate reworked elsewhere, it has no further use, and leaving it in lets an environment variable change the output.

I'll delete that block and drop the stdlib.h include, since getenv was probably its only user here; I still need to confirm nothing else in the file relies on it. marginDb and rivalD stay in FrameVerdict because they may feed other logic, such as the ambiguity flag. A test should pin down that the part list for a given verdict is the same whether or not the variable is set.